The C++ sources in the client window code and its tests are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Include order and the spacing before trailing comments also vary. I want these files to follow one consistent formatting style so that reviews show real changes instead of whitespace noise, and so that running the formatter over the code changes nothing. Behaviour must stay exactly the same.

The device content view works correctly today; only its layout is uneven. In the constructor, the Bind call that wires wxEVT_DATAVIEW_SELECTION_CHANGED to OnConversationSelected for ID_CONVERSATION_LIST is wrapped onto a second line, yet it fits on one. The two wxSplitterWindow constructions in CreateMediaPanel and CreateMessagePanel are wrapped the same way, with only the "splitter" name argument pushed to the next line. ShownList and ShownIconView put each case label and its return on a single line. Nothing in these spots is wrong; they simply don't match what a formatter configured for the project would produce.

The cause is that the code has been formatted by hand, or with differing settings, instead of by one shared style. The other touched files show the same drift in both directions. A for loop in a test helper and a RightPane construction in the Client constructor run past the width and need wrapping. The TwStaticText constructor declaration is wrapped early and can be joined. SubViewOfKind and EscapedHtml put whole cases on one line. The test includes are out of alphabetical order, with plist_fixture.h before gui_test.h. Trailing comments have two spaces before the slashes instead of one. Read together, these point to a column limit between 115 and 117. They also point to case bodies always on their own lines, sorted includes, a single space before trailing comments, and aligned columns in brace initialiser lists such as the ids array in SubViewsHaveTheirIdsAndOneIsShown.

I'll apply that style mechanically across every affected file rather than fixing only the spots I happen to notice. A partial pass would leave the next person's formatter run producing unrelated churn, which is exactly the noise this work is meant to remove. Editing by hand also risks disagreeing with the tool on edge cases such as continuation indentation for streamed EXPECT_TRUE messages or nested Dict initialisers. Whatever the formatter emits is the reference.

The care point is that this must be whitespace-only. In the switch statements, splitting a case onto two lines must not lose a break or change fall-through. In EscapedHtml each case keeps its own break. ShownList and ShownIconView return from every case, so there is nothing to fall through. Reordering the includes in the test should be harmless as long as gui_test.h and plist_fixture.h don't depend on each other's order; that still needs a quick check.

No behaviour changes, so no new test is needed. The existing suite, including DeviceContentViewTest and the UserSession tree test, should build and pass unchanged. That is the check that the reformatting altered nothing but layout. A second formatter run over the files should then report no differences.